Appending journal rows re-prepares the summary SQL for every event. Each alarm or taking in charge recompiles an INSERT … ON CONFLICT statement, and the answer statement carries a correlated subquery. Large batches spend this time needlessly inside one transaction. I want each summary statement compiled once per append, while the counts come out exactly as they do today.

Right now AddToJournalSummary takes one shared QSqlQuery from AppendJournalRows. On every AlarmReceived event it calls prepare on the alarm_hours upsert. On every TakenInCharge event that has a guid it calls prepare on the answer_hours insert-select instead. So the two statements keep replacing each other on one query object, and neither survives into the next row. Preparing two separate queries up front and keeping them alive needs state that outlives a single call. A small writer class that is built once per transaction, owns FAlarm and FAnswer, and exposes Add fits that better than passing two queries into a free function.

Edge cases: if a prepare fails in the constructor there is no exec to report the error. So I store the first valid lastError in FError, and Add returns false for relevant events only. Irrelevant events still return true. Switching from addBindValue to positional bindValue keeps reuse clean. AppendJournalRows then calls Add and LastError. A test should append a batch that mixes alarms with a first and a repeated taking in charge. It should check the alarm_hours and answer_hours counts against the rebuild, and check that a prepare failure surfaces as an error.